Converting several scales in one run of vostrel-convert goes wrong. Every output gets the same temperament ID, either 999900 or the one given with --id, so the host sees clashing temperaments. Every file is also named from its short name, so two scales with similar names compete for one file. When that happens, the only message is the window's generic refusal of an existing file, which names neither the file nor the input that produced it. With several inputs, each output should be named after its own input and get its own ID, counted upward from --id. Without --id, the IDs should stay clear of 999900 and the collection's 999901 and up. A refused file should be named, together with the input that wrote it earlier in the run.

Today main sends each input through convert_one in turn, and none of them knows about the others. For a scale, scale_to_host calls commit_options, which takes every field from the options or from the defaults, so the ID is the same for every input. It then names the output from -o, or has propose_file_name derive it from Temp_ShortName. host_to_scl already names its .scl after the input's stem. When an output exists, the window's alert reaches print_alert unchanged. That text is written for the window and does not say which file it means.

The root cause is that nothing tells the run it is a batch. I will set a batch flag when there is more than one input and keep a counter, input_number, of which input is current. In a batch, commit_options puts first_id + input_number into text[0], the ID. scale_to_host then names each file after stem(path) with the temperament suffix instead of proposing one from the short name. Short names are often empty or shared across a set of scales, but input stems are distinct in a folder, so they are the better key. I count inputs that fail too, so each ID stays tied to its input's place on the command line.

The ID range needs care. With --id, the IDs run up to INT_MAX, and I compute in long long so that the top of the range cannot overflow. Without --id, the batch starts at 900001 and must not pass 999899. Below that cap the IDs stay clear of both the single default 999900 and the collection's range from 999901. If the count does not fit, I stop through usage_error before writing anything, rather than failing halfway through. The numbering only matters when host files are written, so --report and --to-scl skip the check.

For the clearer refusal, I will hook dialog_alert to a wrapper rather than change the shared window code. The wrapper acts only while a file is being written and only on EXISTING_FILE_ALERT. It names the file, and if this run wrote that file, it also names the input that did. For that I keep a map from each written output to its input. An entry goes in only when the write succeeds, and writing is cleared afterwards, so later alerts pass through unchanged. On Windows, file names ignore ASCII case and treat the backslash as a slash, so the key folds both. Otherwise Foo.scl and foo.SCL would count as different files. The .scl path records its outputs too, since two host files with the same stem meet in the same way.

Other parts need updating as well. The usage text for --id has to describe the numbering. The old literal ".Temperament.Hauptwerk.xml" becomes "." + TEMPERAMENT_SUFFIX, and I still need to confirm that this constant, defined elsewhere, spells the same text. Otherwise the length check in take_name will measure a different name from the one that is written. I also need to check that to_int accepts whatever check_args has already allowed through as --id.

Tests should cover several things. Three scales without --id should give IDs 900001 to 900003 and files named after the inputs. With --id 5, the IDs should be 5 to 7. With --id near INT_MAX, or more inputs than the default range holds, there should be a usage error and no files. Two inputs that map to the same output should give the "was written from … in this run" line. An output that already existed before the run should give the "exists already" line. On Windows, names differing only in case should collide. A single input should still get 999900 and the proposed name.